A document read from a file can carry object names, labels or reports of any length. The studio copies and compares each of them in full wherever it shows them, and keeps many copies. That costs memory and time with no upper bound. The studio should show each such text cut to a fixed number of characters, so showing it stays cheap however long the text is.

In this file, trimToSingleLine turns CR, LF and TAB into a space and drops other characters below 32. It stops once the result holds maxLength characters. That per-character rule is needed elsewhere now. I am moving it into an inline singleLineChar in the header, which takes the character by reference, rewrites it to a blank where needed, and returns false for a character to drop. The loop here then just pushes the character when that returns true. The early break at maxLength is unchanged, so the output should be identical. A test should pin down that CR, LF and TAB still become one space each and that other control characters vanish.

I am also adding shownText here. It returns the first `limit` characters of a text, with the limit defaulting to kShownTextCharLimit, and substr already handles shorter input. It does no sanitising, only the cut, so callers like the outliner label and the preview seed get the same prefix that labelName yields. A test should check the cut at exactly the limit and at one past it.